While a transition or midblend plays, the character's heading can swing outside the range between the heading it held before the blend and the one it settles on after. A transition whose two ends face the same way can still turn the character partway through. The heading should stay between those two ends for the whole blend, so turns look continuous and interruptions start from the right place.

Today `TransitionBasePose`, while a blend has started, tries to recover the base under the blended centre. It inverts the matrix of the animation root and then translates and rotates it by `m_BasePose`. I suspect that composition runs the wrong way round, so the recovered base does not keep the actor's heading or stand behind the root along it. Any transition list evaluated mid-blend, for instance when an interruption forces one, then starts from a skewed base. That skew shows up as heading drift during the blend. I want one correct notion of "the base the actor stands on": the base pose itself outside a blend, and during a started transition or cutback the base under the centre. That means the state's animation root at its time taken back out of the centre. I'll give it its own `StandingBasePose` with a `BaseUnder` helper and have `TransitionBasePose` use it, rather than patching the matrix steps in place. Other callers can then share it.

In the stand/run/jump trace I'll pin down the visible symptom. For every run of non-steady lines that sits between steady ones, each line's yaw must lie between the two steady yaws, with a tolerance of 1e-3. A blend that is still going when the trace ends has no end heading, so that case stops the scan. I'll count the stretches that begin with a "Trans" action and require at least 5, so the test cannot pass vacuously.